Three test suites (preset packages, MIDI control maps, and safe file writing) each carry their own copy of the same code that simulates a write killed half-way. That code creates a temporary for a target, lets it go, fills it with partial content and backdates it. The copies drift and clutter the tests. The tests should share one way of staging such leftovers, passing only the target, the modification time and the content.

In this preset package test, a local lambda named leaveTemporaryOf makes a temporary through makeTemporaryFor for a file in the temp folder, keeps its path once it goes out of scope, writes "PK" into it and sets its modification time. The MIDI control map tests repeat the same steps twice with XML fragments. The safe-file-writing test does it once more in an anonymous namespace with "half a file". Only the content differs between them. I want a single shared helper in a test header that the three suites include. It takes the target, the time and the text and returns the file left behind. I give the content as a parameter instead of fixing it, because the map tests need a half-written map that loading has to cope with, while the package test just needs a few zip-like bytes.

Here I keep a small lambda called leave. It only resolves the name against temp.folder() and passes "PK" through, so the killed and writing call sites stay short. I rename it because the old name would shadow the shared helper's name. The behaviour must not change. The old entries get the five-minute-old time and the fresh one gets the current time. The export must still remove only the old ones. The assertions stay as they are, and they pin this down.